Opening a document (getOrders) and listing documents (listOrders) still wait for their first reads until the handler runs. These reads could be sent ahead, for the member the token was last let in as, so the calls cost fewer round trips. The reads sent ahead must match exactly what the handlers then ask for.

Right now findOrder writes its SELECT on orders inline: company_id, _id and orders_type are bound inside the call to queryOne, and void = 0 is written into the text. A read-ahead builder for getOrders can't reuse that text. It would have to copy it, and a copy that drifts means the sent-ahead statement no longer matches the handler's query and does nothing. So I'll split the statement into orderRead(kind, companyId, id), which returns a store::Statement and is declared in the header next to findOrder. findOrder then runs read.sql with read.params. Its behaviour stays the same, including returning nullopt early when the id is empty.

getReads in the documents actions can then put orderRead in front of orderTextReads. It returns nothing when the id is empty or the member can't read orders, and listOrders gets the same treatment through a shared versionAndPage. The dispatcher test should check that reads built for a known member only answer a call whose member check passes now, and that a forged token never has anything built for it.